The system-type enum (VELMORA, HSI88) lives inside the DigitalSystem class in the systems layer. The vocabulary and configuration code sits a floor below that layer, yet ConfigVelmora, ConfigHsi88 and the DTOs name these values as DigitalSystem::VELMORA and DigitalSystem::HSI88. So the lower layers depend upward on the systems layer just to name a system kind. The system kind, and the other shared catalogues such as the protocols, exceptions and NLS texts, should be declared where every layer can use them without reaching up into the systems layer.

Today DigitalSystem declares SystemType itself, so any code that names VELMORA or HSI88 has to reach into the DigitalSystem class. The catalogues layer now holds SystemType, the protocol enums, ZelException and ZelNls. DigitalSystem keeps `using SystemType = ::SystemType;` so its signatures still compile. The enumerators themselves now sit at namespace scope. The test fixture in this file uses the qualified DigitalSystem::VELMORA and DigitalSystem::HSI88 in testMakers and in make. The new header probably declares a plain unscoped enum, because other call sites like ConfigVelmora and the SystemDto tests use the bare names. I'll do the same here. That keeps this file in line with SystemMakers::standard, which registers its makers under bare VELMORA and HSI88.

Keeping the qualified form through the alias would not work. The alias does not bring the enumerators into the class scope, so DigitalSystem::VELMORA would stop resolving. I could have made it a scoped enum instead, but the rest of the codebase compares and passes these values as unsigned types through the DTOs, so I'm not changing the enum's semantics. The name check in make, `type == VELMORA ? "Velmora" : "HSI-88"`, keeps its behaviour.

The includes follow the moves. ConfigMeta now lives under service_frame instead of zelservice/vocabulary, so I update that include path. I also put the include block back in sorted order. There's no new test logic to add. The existing service tests that build systems through testMakers exercise registering and naming under the relocated enumerators.